In reap_in_background, the statement that builds the failure message when a launched program exits abnormally runs past the project's line-length limit, so the file does not match the formatter's expected output. Rewrap it to fit the house style, with no change in behaviour.

When waitpid in reap_in_background returns for our pid and the child did not exit cleanly with status zero, the code builds a failure string with fmt::format. The string names the program and gives either the exit status or 128 plus the terminating signal. It is logged as a warning through log::lib() and then passed to on_failed if one is set. The problem is layout only: the declaration and the format call are packed onto two long lines, and the second goes past the column limit, so the formatter flags the file.

The fix is to break after the `=` and put the fmt::format call and its arguments on their own indented lines, which is probably how the formatter wraps it. The format string, the WIFEXITED/WEXITSTATUS/WTERMSIG expression, the EINTR retry loop and the callback stay exactly as they are. No test should change. A formatting check on the file is enough to confirm it now matches.